Running harmtrace with -h is rejected as a bad option, though users expect it to show help like most tools. It should print the same text as --help, and the help should list both spellings. The -j description should also say that at most one thread per core is used. Finally, the error for an unknown option or stray argument should be worded the same way as in the project's other tools.

Right now parse_options treats only "--help" and "--version" as early exits. Any other argument that doesn't start with '-' followed by one of r, f, s or j fails. So "-h" falls into that branch and is reported as an "unknown option". I'll accept "-h" next to "--help". I'll also flip the ternary so that only "--version" selects options::action::version and every other early exit means help. That keeps the condition short as more help spellings arrive. The help text gets "-h, --help". The -j line says threads are at most one per core. The real clamping is probably done where the thread count is used, and that still needs a look so the text doesn't promise something the code doesn't do.

The "unknown option" versus "unexpected argument" message is built inline here today. I'll move that choice into a shared unexpected_argument helper in usage.h so other tools can reuse it and the wording stays the same everywhere. It has to handle an empty argument, where a[0] is read on an empty string. Tests should check that -h and --help give identical output and exit status, that --version still prints the version, and that "-x" and "foo" still produce the two different messages with exit status 2.